The Mame import command can only run against a full main window: it takes the window and reaches into its connection, lookups, folder, feedback, list model and genre filter. That ties the command to one class. The command should run given only the catalogue context, something that can lock controls and refresh the list, and a parent widget. Other callers and tests should be able to use it without building a main window.

Today RunMameImport and RunMameImportCommand take a MainWindow&. They call LockControls and FilterGenre on it, read ListModel().rowCount(), and take Connection(), Lookup(), Folder() and Feedback() to build the import. They also parent the progress and file dialogs on it. I am giving them three parts instead. The first is a UiContext carrying catalogue, lookups, folder and feedback. The second is a narrow CommandHost with LockControls, RefreshList and ListedGameCount. The third is a plain QWidget* parent for the dialogs. This matches how the options and detail editor dialogs are being split onto host interfaces. Passing the widget separately lets a caller with no window pass nullptr.

The behaviour has to stay the same. The list refreshes only when the import is committed. If the list is then empty, the controls lock on "GameInfo". The final status is written again after the rebuild, because the rebuild sets its own status. This test file only changes at the call sites, where MainWindow is passed as context, host and parent. Its checks on row count (14 with clones hidden), the "Status: Done." text and a cancelled import leaving nothing committed still hold. MainWindow probably needs to implement CommandHost, and that still needs a look.